A map exported as CSV holds only x, y and probability, so once the file leaves the program nobody can tell which experiment produced it. The file should carry its shape, K, wavenumber, source, mirror and kept strips with it, in the words the command line uses, so every exported map identifies itself.

Today MapCsv writes the header x_twips,y_twips,probability_twips and then one row per grid point. Rows run from the lowest y, and each goes outwards from the vertex line. The numbers are printed the way the probabilities file prints them, with as many digits as read back the same value. Nothing in the file names the experiment. A map copied into a spreadsheet or sent to someone is anonymous. I could add a comment preamble or a sidecar file, but RFC 4180 has no comments, and a separate file gets lost. So I add columns shape, K, wavenumber, source, mirror and kept_strips. They repeat the same values on every row, which keeps the file a single plain table that any tool can read and filter.

The new fields use the command line's words, so a reader can rerun the experiment from them. The number columns stay exactly as they are. The writer has to produce these fields from the experiment, and kept_strips must match the command line's spelling. The fields probably need RFC 4180 quoting if they can contain commas. A test should pin down the exact header, the CRLF line ends, identical experiment fields on every row, and numbers that read back to the same values.